The simulated receivers currently come up already fully working, so nothing in their output resembles a real power-on. After a cold start, a real receiver leaves time and date empty until it knows them. It lists only the satellites it is tracking, and it cannot place them in the sky until their orbits are decoded. Its first fixes are 2D. Many real receiver models also leave GGA's altitude empty while the fix is 2D, and readers such as gpsd rely on that to tell 2D from 3D. The NMEA output should reproduce all of this, so that clients can be tested against a realistic start-up.

Today every sentence writer that gives the time stamps `e.utc` unconditionally. RMC, GGA, GLL, GNS and GST pass it to `Sentence::Time`, RMC also calls `Date(e.utc)`, and ZDA writes day, month and year straight from `e.utc`. The epoch has no notion of "time not yet known", so a cold-started receiver would still print a clock. In GSV every satellite gets a padded elevation and azimuth, as if each orbit were known from the first second. GGA writes the altitude whenever `e.Valid()`, so a 2D fix still carries a height.

The epoch is gaining a `timeKnown` flag, and the satellite a `placed` flag. The receiver side decides what is known at each moment after power-on. It prunes the sky to the tracked satellites, clears `placed` until orbits are known, and demotes 3D to 2D. This file only has to honour those flags. For time, I would rather not sprinkle `e.timeKnown ? … : Empty()` through every writer. I'll add overloads of `Time` and `Date` that take the epoch and emit an empty field while the time is unknown, and switch all the call sites to them. One place to get it right keeps the field count identical in both states, which matters because a missing comma would shift every later field for a parser.

ZDA is the awkward one, because it writes the date as three separate fields rather than one ddmmyy field. Those three still come from `e.utc` directly, so it needs its own branch that emits three empties when the time is unknown. The zone fields after them stay as they are.

For GSV, an unplaced satellite still gets its number and its SNR, since it is tracked, but elevation and azimuth become two empty fields. The field count per satellite must stay at four, so the substitute has to be `Empty(2)` and not a single empty field.

For GGA's altitude I add a dialect switch, `heightIn2D`, defaulting to true so the simulator's own dialect still reports the held height. The altitude is written only when the fix is 3D, or when it is 2D and the dialect allows it. None falls out of both conditions, so the old `Valid()` gate is subsumed. The model table sets the switch false for the u-blox, MTK, SiRF and L76K dialects. The geoid separation keeps its `Valid()` gate, which seems right: the separation does not depend on a vertical solution. GNS's altitude I leave on `Valid()` for now, though it probably deserves the same treatment later.

Tests should pin down several things. With `timeKnown` false, RMC, GGA, GLL, GNS, GST and ZDA must carry empty time fields, RMC's date must be empty, and ZDA's three date fields must be empty, all with correct checksums and field counts. A satellite with `placed` false must produce "nn,,,ss" in GSV. A 2D epoch must give an empty GGA altitude under a u-blox dialect but a value under the default. A 3D epoch must be unchanged everywhere. A regression check that default epochs, with `timeKnown` and `placed` both true, produce byte-identical output to before would catch accidental drift.